When an export from the preview fails, or its saved file has nothing to open it, the message box can stand over a grey page: the preview stays locked until the export is over, so it does not repaint its pages behind the box. The box of a failed export also lists every error since the last run or load, sorted, so a second failure repeats the first, and the newest may land anywhere in the list. The box should name only the failure just met, and the pages should stay visible behind any box the export raises.

Today TfrxPreviewPages::Export locks the preview, drives the filter through its pages and objects, and in its closing step calls HideMessage and Refresh on the preview before stopping the progress. Nothing in that closing step unlocks the preview. So the preview is still locked while the filter finishes and writes its file. If that write raises a box, either a failed save or the notice that nothing opens the file, and the preview has to paint meanwhile, it shows no pages behind the box. The fix is to call Unlock in place of HideMessage in the closing step, still followed by Refresh. The pages are then exported and no longer need the lock, and the preview can paint them again before the filter writes.

The second problem is in the catch branch. It adds e.Message() to Report->ErrorList and then shows clErrors followed by the whole ErrorList->Text(). That list is emptied only by a run or a load, and it is sorted. A second failed export from the same preview therefore shows both failures, and the newest one sits wherever it sorts. I keep adding the message to the list, because other code probably reads it, but the box will show the resource text, a CRLF, and e.Message() alone. I could clear the list before each export, but that would throw away errors from the run that callers may still want, so I leave the list as it is and change only what the box shows.

The test fake needs to see the order, not only the call count. TFakePreview's Lock still counts Locks and now also sets a Locked flag. Unlock logs "unlock;" and clears the flag. I drop the fake's HideMessage override, since Export will no longer call it. TRecFilter's Finish appends " behind a locked preview" when the report's preview is a TFakePreview that is still locked. The existing expectations that end in plain "finish" then show that Unlock came before Finish. The failing run's preview log changes from "hide;" to "unlock;", and Locks stays at 1, so the lock is still taken only once.

For the box text I give TRecFilter a Failure string that ExportObject throws, with "Disk je plný" as the default so the existing checks still hold. The new test turns SilentMode off and catches boxes through frxErrorBoxHook. A scope guard resets the hook afterwards so other tests are not affected. It then runs two failing exports with different messages, failing on Text1. I pick "Složka „Vysvědčení“ neexistuje" and then "Disk je plný" on purpose: the second sorts ahead of the first, so the old behaviour would have put it at the top of a two-line box. The test asserts exactly two boxes, and each equals frxResText("clErrors") + "\r\n" + its own failure. It also checks that the error list holds both errors with "Disk je plný" at index 0, which pins down that the list is kept and still sorted.

The test needs the headers for the hook and for frxResText. I should check that frxResText("clErrors") gives the same text as frxGetResources()->Get("clErrors"), so the expected string matches what Export builds.

Beyond this unit test, an on-screen test that looks at the preview behind real message boxes would back up the repaint claim. Its shared helpers for clicking menu items and letting real boxes through probably belong in that test file.